The C++ sources and tests are laid out by hand, and not the same way everywhere. Some continuation lines line up under the opening parenthesis and others use a plain indent. Braced initialisers are written both as {a, b} and as { a, b }. Empty class bodies span two lines. The header a test is about is sorted in among its helpers. The result is that every edit brings churn over spacing and wrapping. I want the whole tree, sources and tests alike, in one consistent style that a formatter can reproduce, so that future diffs only show real changes. Behaviour must not change.

Right now the test file for the Flite engine mixes several layouts. Wrapped arguments are aligned to the column after the open parenthesis, as in the EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P. Initialiser lists are tight, as in ClampRow{"negative_speed", ...} and std::array<int, 3> pitches{70, 140, 280}. The parameterised fixtures PitchTest, ClampTest, LiteralTextTest and LongTextTest each end in an empty body split over two lines. The other sources have the same habits: m_speed{DefaultSpeed}, an empty constructor body written as {}, and argument lists that hang under a parenthesis. Nothing here is wrong for the compiler. The cost is that each hand-edit reflows neighbouring lines differently, and reviewers end up reading whitespace.

I want one rule set applied mechanically rather than another round of manual tidying. That rule set has a few parts. Continuation lines use a fixed indent of four instead of alignment. Braced lists get spaces inside the braces, and empty bodies become { }. Binary operators, and the = of a long initialisation, start the continuation line. Lines stay within the existing column limit. For a test file, the header under test comes first, so FliteSpeechEngine.h moves above AudioAnalysis.h and the collecting output. A side benefit is that this header then has to compile on its own, without leaning on what the helpers pulled in.

I could keep alignment-after-bracket and only fix the brace spacing, since that is the smaller edit. However, alignment is exactly what makes renames ripple across many lines. In the sound-server restart test's long pulseaudio argument list, alignment pushes the text far to the right. So I am dropping alignment. The formatter's style configuration probably has to change to encode all of this, and that file needs a look before I run the tool over everything.

A few spots need watching. The ThreadSanitizer comment above ConcurrencyTest runs past the limit, so it gets reflowed and "lock." ends up alone on a line; I accept that rather than rewording. Some long call sites now break before the = or right after the callee, as with listenTo in DeviceTest and AnEmptyTextIsSilenceAndDisturbsNothing. I should read those to confirm they are still clear. String literals containing escapes, such as the control_bytes row and the embedded command row, must come through byte for byte, because the formatter only moves them between lines. The lambdas that name parameterised cases must still return the same strings, so test names stay stable.

The change reaches beyond this file. The speed and pitch atomics in the engine header, the SentenceSplitter constructor, the Chunk push in SampleQueue, and the audio sink's write and failed() all get the same treatment. So does the restart test's OwnSoundServer, including the lambda passed to qWaitFor, which now spreads over several lines. I will run the formatter across the whole tree in one go, not file by file, so no file is left in the old style.

No new test is needed, because nothing observable changes. Every existing suite should still build and pass unchanged: engine description, pitch, speed, clamp, queue, literal text, long text, lifetime, device, concurrency and the sound-server restart. The check worth pinning down is that running the formatter again over the result leaves the tree identical. A formatting check in the build or CI could hold that line, but that is a separate decision.